The script argument splitter has its own private routine for stripping leading and trailing blanks. That routine treats ASCII space, tab and the Shift-JIS full-width space as blanks and steps through the text one whole character at a time. Trimming like this is general text handling and should live in one shared place, so that other code trimming Shift-JIS text behaves the same way. Argument splitting should give exactly the results it gives today.

Right now `trimBlanks` in the anonymous namespace first builds a vector of character start offsets with `characterStarts`. It steps by `charLength`, which calls `sjis::charLengthAtCheckingTrail`. It then moves inward from both ends, and a character counts as blank if it is one byte and `isBlank` says so, or if it equals `kFullWidthSpace`. Walking by character start matters: a trail byte that happens to equal 0x40, or a space-valued byte, is never mistaken for a blank. The routine is generic, though. It knows nothing about scripts, so I want it moved into a shared textops unit. `splitArguments` will then call `textops::trimBlanks`, and the local copy and the full-width-space constant can go.

The shared version has to keep the same rules: ASCII space, tab and "\x81\x40" are blanks, lead/trail checking uses the same sjis helper, and all-blank input gives an empty view. I still need to check whether `isBlank` and `charLength` are used anywhere else in this file's splitting loop before deleting them. They probably are, so they stay. Tests for the shared trim should cover leading and trailing full-width spaces, mixed tabs and spaces, an all-blank string, and a double-byte character whose trail byte is 0x40 or 0x20 next to the edge, which must not be trimmed. The existing `splitArguments` tests should pass unchanged.